The frequency job bar dialog builds and tracks its own popup menu instead of using the shared popup menu list. The shared helper can only grey the first five text items, and this dialog needs per-item enabled states for up to nine. The result is a second copy of the menu lifecycle to keep in sync: pressing the button, remembering the pending menu, appending items and separators, tracking, and cleaning up. The dialog's popups should go through the shared path with the same greying as today, so every bar's popups behave the same way.

Right now `ShowPopup` binds the buttons and bails out if the button is null or `popup.openMenu` is already set. It fills the popup list's texts, then does everything itself. It sets the button's pressed state and stores `pendingMenu`. It creates a `CMenu` and appends a separator for each empty item. For each text item it appends a string, greyed when `enabled[n++]` is false. It tracks the menu under the button, then destroys and resets it. Because of that, `OnCommand` also resets `openMenu`. The shared `Show` already does the same job, but its grey test is hard-wired to `textIndex < 5`, which is why the dialog kept its own copy. It needs a `bool enabled[9]`.

The clean fix is to make the flag count a parameter of the private `Show`. I'll add a public entry point that takes an `int` array plus its length. `ShowUnderButtonGreyed` passes 5, so its behaviour stays the same. `ShowUnderButton` passes a null array, so the count doesn't matter there. I won't stretch the Greyed variant to nine arguments; an array with a count fits the dialog, which already computes `count`. The dialog's array becomes `int` to match the helper's flag type. `Show` counts only non-separator items, as the old `n` did, so the indexing matches. Items at or past `flagCount` are left enabled. I need to check that `count` covers every text item in the cursor and other menus.

Once the helper owns the menu, the `openMenu.reset()` in `OnCommand` goes away. One difference needs a look. The dialog now fills `popup` before the helper's null-button and open-menu checks, so an early return leaves `count` set. I should also confirm that `Show` releases `openMenu` after tracking, probably as the old code did. A test should pin three things. In the file popup, items after the first are greyed exactly when there is no data. A menu with separators greys the right text items. The Greyed callers' output is unchanged.